The end-to-end host adds a run report switch to nearly every run, including runs that give only help switches. The program now shows the usage text without claiming the host or probing rights only when help switches are all it gets, so the extra switch turns a usage-only run into a full host claim and the test stops checking what it means to. Help-only runs should get no report request. Tests that start the program themselves, such as interrupt tests or runs side by side, also need their reports checked and kept the same way as ordinary runs, at a report path they choose.

Today `E2eHost::run` decides whether to ask for a report with `reportChecks_ && !arguments.empty()`. It then drops the request if any argument already starts with "/json=" (compared case-insensitively through `namesReport`). Otherwise it appends "/json=" plus `reportPath()`. So `/?`, `/h` or `/help` on their own get a report switch added. That used to be harmless, but the driver now claims the host and checks rights before reading the switches, unless the command line asks only for usage. With "/json=..." on the end, a help-only line no longer qualifies, so the program would go through the claim and could exit with the rights or another-run code instead of printing usage.

I'll make the decision depend on whether every argument is a help switch. The comparison is case-insensitive, so `/H` and `/HELP` count. I'll pull the lowering loop out of `namesReport` into a small helper so both checks use it. An empty argument list passes the all-help test trivially, so it still gets no report, as it does now. A help switch mixed with anything else still gets one. The other route would be to keep adding the switch and expect no report, but that changes what the program does in the run under test. Leaving the command line alone is the only way the usage tests keep meaning what they say. Whether `reportcheck::reportExpected` treats such lines sensibly is moot once they are never checked, though it probably deserves a look.

The second need is for tests that start the program themselves, for signals or for runs side by side. They can't go through `run`, and when several runs share one scratch directory they can't all write to `reportPath()`. So `checkReport` moves to the public part of the class and takes the report file as a parameter. It checks and copies that file instead of calling `reportPath()` each time. `run` passes `reportPath()` itself, so ordinary runs behave as before. In the header I'll document the new signature and rewrite the overview comment to say that every run asks for a report unless it names one or asks only for usage. The kept copy still goes to `reportCollection()` plus `collectedName()`. Side-by-side callers may need distinct collected names, which needs a look.

Tests should pin down several cases. A `/?` run must not have a report switch appended and must leave no report behind. `/HELP` must behave the same as `/help`. `/?` together with another switch must get a report that is checked. A test that runs the program itself with its own report path must be able to call `checkReport` and have mismatches reported and the file kept.